Two camera files with the same name, such as card1/VID_0001.avi and card2/VID_0001.avi, both get the same preview clip path in the workspace. One import cuts over the other's clip, and removing one import's files deletes the clip the other still uses. Each source needs its own preview clip that it reliably finds again. Clips cut by earlier versions must still be recognised.

Today removeImportFiles works out the preview location itself by calling VideoProcessService::previewPath(source). It always adds the clip's ".tmp.mp4" temporary path to the doomed list, and it adds the clip too unless keepPreview is set. That was fine while the path depended only on the base name. Now previewPath picks between a plain name and a keyed name. The plain name goes to the source that recorded it, and a free plain name is taken by whoever asks first. So whatever previewPath returns at cleanup time may not be the clip this import actually cut or found. I'll have callers pass the preview path in. An empty string means there is no clip, and then neither the clip nor its temp file is touched. When the clip is deleted, its ".source.json" record (previewSourceRecordPath) has to go with it, or a later lookup could trust a stale claim on the name.

I'll add existingImportPreviewClip as a thin wrapper around existingPreviewClip, so callers can find the clip that really exists, including an earlier version's plain clip that records no source. The header comment and every caller of removeImportFiles still need updating to the new signature. Tests should pin down that removing one same-named import leaves the other's clip and record in place.